Localization texts reach callers exactly as they sit in the language file. For a file in UTF-8, which is the XML default and the usual case, callers get UTF-8 bytes. The tablet's short frames and the rest of the host work in windows-1251, so Cyrillic messages arrive garbled. Default texts passed to the lookup are written in UTF-8 in the source and have the same problem.

Every text handed out should be in windows-1251, whatever encoding the language file declares, and defaults should be too. A file that already declares windows-1251 must come through unchanged.

At present `Localization::LoadTexts` loads each language file, walks the sections, and stores every item's `val` attribute in the text map as the parser gives it. `GetLocRes` returns that stored string, or the caller's default as a plain copy. The existing test reflects this: it expects the raw UTF-8 bytes for `errors.Wrong_Parameter_List`, and the demo test compares against a UTF-8 literal. Whatever encoding the file was in flows straight to the tablet. Short frames carry windows-1251 text, so a UTF-8 file produces mojibake there.

I want to convert once at load time, not at every call site. The map is read under a shared lock on every lookup. Converting when filling it keeps `GetLocRes` cheap and gives each caller one consistent encoding. To know whether to convert, I look at the file itself. I read its first few hundred bytes in binary and decide that a UTF-8 BOM, a missing XML declaration, or a declaration without an `encoding` attribute all mean UTF-8, as XML specifies. Otherwise I compare the quoted encoding name case-insensitively against "utf-8" and "utf8". Quotes can be single or double. Any other declared name, such as windows-1251, means the bytes are kept as they are. That case assumes the parser does not recode them, which is probably how it behaves but still needs a look. Defaults are UTF-8 in the source, so `GetLocRes` converts them with `Utf8ToCp1251` as well. Plain ASCII defaults like "dflt" come out the same.

Other places change with this. Some callers probably re-encoded localized or server text themselves. The card client's log line, for one, now takes the error as it comes and no longer applies `Utf8ToCp1251`. The order name that goes back on a short frame also moves to windows-1251, while order codes stay UTF-8 because the tablet sends the table code they are compared against. Those callers and their tests need checking so nothing is converted twice or skipped.

The edge cases I care about are these: a BOM followed by a declaration with no encoding, the encoding name in upper case, single-quoted attributes, and a file with no declaration at all. Section names are still lower-cased and item names still compared exactly. Only the value's encoding changes.

The tests should cover the following. The existing key test should expect the windows-1251 bytes for the Cyrillic value. A new test should write the same Cyrillic text under each declaration variant (double-quoted utf-8, single-quoted UTF-8, none, BOM with a bare declaration, and windows-1251 with the raw windows-1251 bytes) and check that the lookup returns the identical windows-1251 string every time. It should also check that a missing key with a UTF-8 default comes back in windows-1251, and that nothing is logged. The demo-file test should compare against `Utf8ToCp1251` of its expected sentence.